The runtime UI test suite has grown slow and repetitive. In the menus tests, several cases each start a full driver session only to make one or two assertions. One case also builds synthetic key-down events to probe a shortcut's private matching selectors, which ties the test to native internals rather than to behaviour the runtime promises. I want the menus tests trimmed: fewer sessions, the same behavioural coverage for menu bars and menus, and no test that exists only to poke at a native class's own helpers. This matters because the suite should stay quick and only break when real behaviour changes.

Each MenusTest case calls start(""), which brings up a driver session and the application. AMenuBarNeedsARuntimeWindow spends a whole session on two assertions: NewWindowMenu(2, 0) returns 0, and MenuExists(2) then returns 0. AWindowMenuBarIsTheMainMenuWhileItsWindowIsKey already starts a session, opens window 1 and checks menu-bar behaviour. Both tests are about how a window menu bar relates to its window. The refusal case needs to run before any window is open, so I can put those two checks at the top of the window menu bar test, ahead of open_window(). Window 0 does not exist yet at that point, so the precondition holds. After that the test runs as before, and one test function disappears.

AShortcutMatchesItsKeyWithExactlyItsModifiers builds a KXShortcut directly with msg_send. It makes fake NSEvents through the key_down helper, which wraps NSEvent::keyEventWithType, and checks isEventMatch:setItemID: across a table of modifier flags and isKeyMatch: against command_i and command_i + 1. That tests the shortcut object's own selectors, not anything a caller of the runtime sees. Shortcut behaviour is probably still covered by BindingACodeAgainKeepsOnlyTheNewestShortcut and by whatever drives real key presses, but I should check that before dropping it. Once the test goes, key_down has no other users in this file, so it goes too. I also need to check whether NSEvent or NSString includes are still used here, to avoid leaving dead includes behind.

Other test files are getting the same treatment. The windows tests are dropping their helpers and checks. The timer tests are moving to step tables on a shared session. The screens test is becoming a table of rows. In the menus file I am only consolidating and removing; I am not restructuring the fixture, since start() and m_session still serve the remaining tests.

The two moved assertions have to come before open_window(). After it, NewWindowMenu(2, 0) would succeed and the check would mean nothing. A short comment on that line should explain why the result is expected to be 0, so the intent isn't lost inside a larger test. The rest of the window menu bar test has to stay unchanged. That keeps the existing key-window and main-menu assertions exactly as strict as they were.